When the application shuts down, the view manager still holds open root panels, and those panels own platform windows. The view manager is a singleton, so its teardown can run after the platform layer is already gone, and those windows then outlive the platform. Open views should be released before the platform finishes shutting down.

Right now CVeyViewManager's constructor only registers itself as the view updater with CVeyBufferManager. Its open root panels get released either in the destructor or when something calls Clear. Because the manager is a singleton from GetInstance, its destructor probably runs at static destruction. By then the platform has already ended, yet the panels' windows are still alive. I could try to fix the destruction order between singletons, but that is fragile. The platform already lets me register a shutdown callback, declared in platform/Messages.h, so the constructor can register a handler that calls Clear. Then the views are torn down while the platform is still alive.

The lambda captures this. That is fine only if the singleton lives past the point where the platform runs its shutdown handlers. I still need to check when the handlers fire, and whether Clear is safe to call twice, since the destructor may call it again. A test should open a root panel, trigger platform shutdown, and check that the panel's window is destroyed before the platform ends.